Converting pixels back to longitude and latitude on an orthographic map is done one point at a time, while the forward direction already has vector kernels. Bulk pixel-to-geo work on globe views is slow as a result. I want the orthographic inverse to run over lanes as well, and the vector results must agree with the single-point `PixelToGeo`. That covers the map centre, points off the globe's disc, polar centres and rotated maps, so the two paths can be swapped freely. The other azimuthal kinds must keep their current results.

Today `TAzimuthal::Inverse` handles all three azimuthal kinds in one scalar body. It undoes the rotation inline and computes rho, returning the centre when rho is below 0.00001. It then branches. For orthographic, sin c is rho / Scale and cos c is the square root of 1 − sin²c, and the code refuses the point when that quantity is negative or sin c is not finite. For equidistant and gnomonic, it derives c and takes its sine and cosine. All kinds share the tail: latitude comes from `AsinNear`, and the longitude offset comes from one of three `atan2` forms depending on whether the centre sits on the north pole, the south pole, or elsewhere. Only the non-orthographic kinds pass the longitude through `ReduceHalfOpen`.

To add an orthographic inverse kernel next to the forward ones, the arithmetic has to exist in a form that works on both plain doubles and vector lanes. If I write it twice, the scalar and vector answers will drift apart. So I am pulling the orthographic inverse into a template over V that uses only `lanes::Sqrt`, `lanes::Select` and `lanes::Atan2Pair`. The rotation undo becomes a small shared template too, so the kernel can reuse it. The kernel side needs matching pieces: a `TSimdInverseKernel` type, an `OrthographicInverse` slot in the kernel set, and the inverse constants (`RecipWidth`, `CentreLatitude`, offsets) in `TSimdForwardConsts`, filled by a shared `FillSimdConsts`.

`AsinNear` is scalar, and a separate vector asin would cost a second transcendental call. Instead I write the arcsine as atan2(v, sqrt((1 − v)(1 + v))). Then latitude and longitude offset are both arc tangents and can go through one `Atan2Pair`. On a single point that is one 2-lane Sleef call; on lanes it is two calls. To keep `AsinNear`'s tolerance, v values within 1e-9 beyond ±1 are snapped to ±1 with selects before the square root.

Lanes cannot branch per point. So the template computes everything and hands rho and q back to the caller, leaving the caller to decide: centre when |rho| is below 0.00001, off the globe when q is not ≥ 0, otherwise converted. For the centre, the division by rho yields garbage that is simply discarded. In the scalar path, the centre check now runs after the computation rather than before, but the result is the same. The old separate `!Finite(sinc)` test is covered by q. An infinite sin c gives q of minus infinity, a NaN gives a NaN q, and both fail `q >= 0`. The pole branches depend on `CentreLatitude`, which is constant per map, so a plain if is fine inside the template. The orthographic longitude stays unreduced as before. The equidistant and gnomonic path keeps its previous results, now with `ReduceHalfOpen` applied unconditionally since it is the only kind left there.

One consequence is that orthographic latitude now comes from atan2 rather than asin. Results may move by an ulp or so from what the scalar path used to return. That is acceptable in exchange for the vector kernel and the scalar path sharing one formula. Whether they match bit for bit depends on the Sleef 2-lane and wider atan2 variants agreeing, which probably holds but should be checked.

Tests should cover several things. A grid of pixels on orthographic maps with equatorial, mid-latitude, north-pole and south-pole centres, with and without rotation, should give the same longitude, latitude and success flags from the vector kernel as from `PixelToGeo`. The centre pixel must return exactly the centre coordinates. Pixels just outside the disc must fail, and pixels on the limb must give finite latitudes near ±90 rather than NaN. Equidistant and gnomonic inverses should be checked against their previous values.